SendRetryPeriod can be set in the global configuration, but the profile/settings checker neither recognises it as a global setting nor validates it. A typo such as "5 days" or "-3h" therefore goes unnoticed until the agent quietly falls back to its default retry period. I want the checker to accept SendRetryPeriod, reject values that are not a valid period (like 5d, 36h, 90m or 30s), and treat an empty value as restoring the default.

Today the agent engine parses SendRetryPeriod with a file-local helper, PeriodMs. It accepts a number with an optional d/h/m/s suffix, or a bare number of days. It returns -1 for anything it cannot parse, including negatives and values that would overflow qint64 at the chosen unit. ReadSettings then uses kDefaultSendRetryPeriodMs when the result is below zero. The parser lives in an anonymous helper in this file, so the settings checker cannot reuse it. It would have to copy the logic, and two copies could drift, so the checker might accept what the engine rejects or the other way round.

I am moving the parsing into a shared config/store/PeriodSetting component that exposes Milliseconds. The engine and CheckSetting both call it. The engine keeps the same fallback behaviour: a negative result means the default. In the checker, an empty or whitespace-only value is allowed, because it means "use the default (5 days)". A non-empty value that Milliseconds rejects is refused with a message naming the expected forms. SendRetryPeriod also needs adding to GlobalSettingNames so it is treated as a global setting at all.

A test for Milliseconds should cover these cases: each suffix, upper-case suffixes and surrounding whitespace (the input is trimmed and lower-cased), a bare number read as days, zero, negative numbers, and garbage. It should also cover the overflow bound near qint64 max divided by the unit. On the checker side, a test should show that empty is accepted and that "5 days" is refused.